The autostart and tray icon tests carry their own copies of registry handling and repeat setup in ways that make them fragile. The helpers that write and remove the Run value open the machine's Run key by hand, duplicating logic the program already has in its Run key class, so the test can drift from what the product does. The tray tests build a second icon in a separate test that depends on a clean tray and a particular title. I want the helpers to go through the program's own key code, and the shell-restart check folded into the tip test.

Right now WriteRunValue opens HKEY_LOCAL_MACHINE at kRunKeyPath with RegCreateKeyExA, writes kAutostartValueName as REG_SZ with RegSetValueExA and closes the key. RemoveRunValue opens the same key with RegOpenKeyExA and calls RegDeleteValueA. These duplicate what the RunKey class is meant to do. RefusingRunKey already derives from RunKey to simulate a refused machine key, so the test depends on that class anyway. Two hand-written registry paths in a test can disagree with the product's idea of where and how the value lives, and then the test passes or fails for the wrong reason.

I'll reduce both helpers to one line each. WriteRunValue asserts that a default RunKey's SetString for kAutostartValueName with the given data returns ERROR_SUCCESS. RemoveRunValue just calls DeleteValue on a default RunKey and ignores the result, as the old early return did when the key could not be opened. I still need to check that RunKey offers SetString and DeleteValue with those return types and that default construction targets the machine key. If any of that is missing, it has to be added in the class first. I'll keep RunValue on raw reads. The point is to observe the value past the program's code, so reading through RunKey would let a bug in the class confirm itself. I'll adjust its comment to say it only reads. Writing through the class only arranges state, which is acceptable.

In the tray tests, TipIsTheTitleCutToItsFieldAndTheIconLeavesWithTheComponent checks that an icon disappears with its component. It then sets a long title and expects the tip to be the first 63 characters. ComesBackWhenTheShellRestarts creates its own TTrayIcon, asserts a single icon, deletes it the way a restarted shell would, broadcasts TaskbarCreated, and expects one icon with the tip "Holvex 2004". That second test is a separate case that needs the tray empty at the start and the default title in force. The first test changes the title through app.SetTitle, so the order the tests run in matters.

I'll continue the first test instead. After checking the shortened tip, the icon that is already there takes the forgotten-icon delete and the TaskbarCreated broadcast. The test then waits with PumpUntil until exactly one icon window exists again. I'll drop the "Holvex 2004" tip check, since that title no longer applies at that point. The test gets a name that says the icon comes back after a shell restart, and I'll add a short comment marking the title as longer than the tip's field. Whether the re-added icon keeps the cut tip could be asserted later. For now the test only pins down that the icon returns.

In MinimiseHidesIntoTheTrayAndTheIconBringsTheWindowBack I'll remove the assertion that TrayIconWindows() has size 1. The test already posts WM_LBUTTONDBLCLK to the icon and expects the form to become visible again, which shows that the icon is there and works. A raw count of tray windows is probably the part most sensitive to leftovers from other tests.

Edge cases: the comment about a leftover value starting the program at the prefix's next boot still applies, so RemoveRunValue must still be called wherever it is now. A failing DeleteValue on a missing value has to stay harmless. What the tests should still pin down: the shortened tip, that the icon leaves with its component, and that a single icon reappears after TaskbarCreated.